The scan benchmark only measures on a warm cache: the tree it builds was just written, so every file is already in memory when the scan and the raw walk read it. A real scan of a disk usually starts cold, and that is where disk reads, not examination, may decide the speed. I want an opt-in `--cold` option that also times the scan and the raw walk with the tree's pages dropped from the cache before each run. It should report steady figures and a scan-to-raw ratio next to the warm ones. Without the option, the benchmark should behave as it does today.

Today the benchmark builds its tree with `MakeTree`, which lives in this file along with `FileSize`, `IsInfected`, `DirectoryOf`, `FileName` and `RestoreInfected`. It times the scan, a platform walk and the raw walk once each in one process. It prints files per second and ratios. Every figure comes from a cache that the tree's own creation has just filled. So the ratio only tells me what examination costs on top of reads served from memory. It says nothing about how the scan's read pattern holds up when it has to go to the disk.

For a cold measurement, something has to evict the tree's pages before each timed run. I'll put that in a small `EmptyPageCache` helper under `bench/`, not inline here. It drops the pages of the files under drive C and, when running as root, every clean page of the system. Without root it can only evict file data. Directory metadata may stay cached, so the cold figure is an approximation, and the top-of-file comment should say how it is done. I'll also move the tree-making code into a shared `bench/bench_tree.h`. Keeping a second copy somewhere else is the obvious alternative, but the generator is seeded and its size distribution is deliberate, and two copies would drift apart. Any other bench that wants this tree should get the same one. I still need to check that nothing else already declares those names.

Cold timings are much noisier than warm ones, because disk scheduling and readahead vary from run to run. So `TimeCold` runs the pair `COLD_RUNS` times, which is 3, and takes the median of each side. I choose the median over the mean so one slow outlier does not skew the figure. With an odd count, `values[size / 2]` is the true middle. I report the scan and raw medians separately and compute the ratio from them, rather than taking a median of per-run ratios. That keeps the printed ratio consistent with the two printed rates.

The order inside each run matters. The scan deletes the infected files it finds, so I call `RestoreInfected` first, then empty the cache, then time the scan. Then I empty the cache again before `RawWalk`, because the scan has just warmed everything. The raw walk runs after the scan has deleted the infected files again, so it sees a few fewer files. Its rate uses the count `RawWalk` returns, so the rate stays honest. The restored files are freshly written, and possibly dirty, just before the eviction. I need to check whether `EmptyPageCache` flushes before dropping, or those pages may survive. For the scan rate I pass in `walked` from main, as the warm path's count, and divide by `TimeScan()`.

The cold pass runs only when `--cold` is given, after all the warm output. The existing lines and their order stay as they are, and anyone parsing them sees no change. The usage line and header comment gain the flag. Moving the tree code out leaves `<cmath>`, `<fstream>`, `<random>` and the worm samples header unused here, so they go. `FILES_PER_DIRECTORY` and `DIRECTORIES_PER_LEVEL` go with the code that uses them.

A test can't sensibly pin timings. Worth pinning: `Median` returns the middle of an odd, unsorted list, and `EmptyPageCache` actually leaves a freshly written file non-resident, where residency can be queried. The warm output should be identical with and without `--cold`. And after a cold pass, `RestoreInfected` should leave the same tree `MakeTree` made.